The exchange window and the data-entry window both let Enter, Down and Up move focus between fields. Each defines its own copy of those keys and maps Qt key codes to them separately. I want one shared definition and one mapping, so the two windows cannot drift apart.

This header declares its own ExchangeKey enum with Enter, Down and Up. FrmBorExchange::eventFilter turns Return/Enter, Down and Up into it with an if-chain. WLdata::onWalkKey does the same job with a switch into the WalkKey enum from core/keywalk.h, which has the identical three values. That gives two enums and two mappings for one idea. I'll drop ExchangeKey, include core/keywalk.h, and have ExchangeWalkTarget take WalkKey. Both callers then go through a single WalkKeyOf(int) declared beside WalkKey, which returns nullopt for any other key.

I'm reusing WalkKey rather than keeping ExchangeKey and converting between the two, because a conversion would just be a third copy of the same mapping. The behaviour of ExchangeWalkTarget must not change. For code slots it still answers only Enter, and Up still steps back by n−1 around the order. The modifier checks in each caller stay where they are. A test should pin down that WalkKeyOf maps both Key_Return and Key_Enter to Enter, maps Down and Up, rejects other keys, and that the exchange walk targets are unchanged.